Several test files each carry their own private copy of a small helper that reads a whole file into bytes. Some also carry one that writes bytes. The copies have drifted: one returns an empty array when the file cannot be opened, another returns a marker text. The tests should share one file read/write helper so the copies cannot drift further and a failed write shows up clearly.

In this app log test, a static ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The functions test has a near-identical ReadAll that returns "<unreadable>" instead, plus a WriteAll that uses QVERIFY inside a void helper. That QVERIFY only returns from the helper, so the calling test keeps running after a failed open. The colors test duplicates ReadAll again and writes through a bare QFile that silently skips the write when the open fails. I want one shared header, testfiles.h, exposing ReadFileBytes and WriteFileBytes. Having WriteFileBytes return a bool lets callers wrap it in QVERIFY at the call site, and that is where a failure actually stops the test.

For this file the work is small. I include testfiles.h, drop the static ReadAll, and call ReadFileBytes in the two places it was used. The shared reader probably returns an empty array on failure, as this copy did. If so, the CRLF checks and the comparison of the file's lines against Lines() behave the same; that needs a look when I write the header. The functions and colors tests switch over at the same time, and the colors test reaches the header through a relative path. Beside this, the digit check in the colors model becomes IsDigitText in functions. It isn't test code, but it is the same kind of copy that has drifted apart. The existing tests already pin down the behaviour, so no new test is needed.